The translation catalogue keeps ledger strings mixed in with the core page and table rows. The validation message for the transaction form, for example, sits among unrelated editing labels. Ledger text for the ledger page, its sheet and its changes should have its own part of the catalogue, so translators and maintainers can find and extend it in one place. Every existing string should still resolve in all languages.

Today the catalogue is built from four spans, and catalogueParts returns them in a fixed order: core, messages, window and sign-in. The core table holds pages, tables and editing rows. It also carries transactionValidation, which belongs to the ledger's transaction sheet. I want a fifth part, ledgerCatalogueRows, declared in the header next to the others and appended last in catalogueParts, whose array size goes from 4 to 5. Putting it last keeps the existing parts in their current order. That matters if anything relies on the catalogue order the header comment promises. Moving the row into a new span is simpler than leaving it in core under a comment, and it matches how the sign-in view already has its own part.

The transactionValidation row leaves core, so the new ledger table has to define it with all five translations unchanged. Otherwise the lookup silently falls back or fails. I still need to check whether other ledger-only rows further down the core table, or in the message table, should move too. Keys must stay unique across all parts. A test should look up transactionValidation in every language, check that catalogueParts has five entries, and check that no key appears in two parts.